The print preview window opens as an unowned top-level window. It does not belong to the window that asked for it, so when that window closes, the preview stays open on its own. Callers should be able to tie the preview to an owner window that takes the preview with it when it goes.

Right now CPrintPreviewWnd::Open creates the window with CreateEx and a null parent, so it is an ownerless top-level WS_OVERLAPPEDWINDOW. Nothing links it to the window it was opened from. I want Open to accept an owner window and pass it to CreateEx in place of nullptr. For a top-level window, Windows treats that argument as the owner. The preview then goes when its owner is destroyed. It keeps its own frame and placement, centred on the work area as before.

I give the parameter a default of nullptr. Existing callers compile unchanged and keep today's behaviour, and only callers that want the tie pass an owner. The failure path stays the same: if CreateEx fails, the file is removed and the object deleted. The header comment needs to describe the owner. I should check that destroying the window through its owner still runs the existing cleanup, so the file is deleted and the object frees itself. Callers that should pass their frame still need a look. A test should open a preview with an owner, destroy the owner, and confirm the preview window and its temporary file are both gone.